The POP client tests include a case where keep-alive ticks fire while a command waits and window messages are being pumped. The client's handling of that situation is changing, so this test no longer describes intended behaviour. It should go, while the other keep-alive coverage, such as replies never reaching the next command, stays.

The test KeepAliveTicksDuringAWaitAreSkipped logs in and scripts the server to answer LIST 1 only after a 300 pause. It then puts the client in non-Blocking mode and routes ProcessMessages through a TKeepAliveUiHost, which calls SendKeepAlive("NOOP") every time messages are pumped. The script expects no NOOP, so the test pins that a keep-alive requested mid-wait is dropped entirely. It also checks that GetMessageSize still returns 99 and that the pump ran at least once. With the wait and keep-alive handling reworked in other files, that exact contract probably no longer holds. The test also depends on timing, because the pump has to run during the pause.

I am deleting the test and the TKeepAliveUiHost helper rather than rewriting the script. A rewritten version would mostly assert incidental ordering. I still need to confirm that nothing else uses TKeepAliveUiHost, and whether test::TRecordingUiHost and the ProcessMessages hook on the client are still used elsewhere. KeepAliveRepliesNeverReachTheNextCommand and the QUIT-reset test stay, and the former keeps covering the guarantee that matters: keep-alive traffic never corrupts a command's reply.